The data file names and field names are written as bare string literals across the code, for example "Employee.dat", "FuncList.dat", "ID" and "DeptName". Each use spells them again, and each file also keeps its own local copies. A typo or a rename in one place goes unnoticed. One shared definition of the table layout is wanted so that every user refers to the same name.

Today this file builds DataSetFileNames from seven QStringLiteral names, including the odd spellings "BlankReson.dat", "RigthTable.dat" and "SysSetup.Dat". Those spellings must stay exact, because they name the files on disk. CreateMissingDataFiles then compares against "Employee.dat" a second time to decide when to run HashClearPasswords. Other modules do the same thing: the rights code keeps kFuncList, kId and kName, the list commands use const char* triples, and the report code repeats "Department.dat", "ID", "DeptName" and the Employee fields. I want one schema header, with a namespace per table holding File and its field names as QString constants. Each caller then includes it and refers to schema::Employee::File and the matching fields. That is better than more per-file constants like kFuncList, which only shift the duplication into each file.

Where callers need QString members, such as the ListFile struct and the grace lambda, they change from const char* to QString. The values have to match the current literals exactly, including case, as in "SysSetup.Dat". A test should pin down that DataSetFileNames returns the same seven names in the same order. It should also confirm that the Employee password hashing still fires only for Employee.dat.